The app tracks the current page, the selected PDF tool and the status kind as plain strings such as "home", "pdf", "ocr" and "info". The sidebar table, hover logic, painting and tests all compare against these literals. A misspelled page name compiles fine and quietly breaks navigation or painting. Make these values a fixed, checked set, so a wrong or unknown page or tool is caught at build time. Keep behaviour the same: the same seven sidebar items, the same hover and paint decisions, and the same test expectations.

Right now each entry in the static `sidebarItems()` array carries a string page key ("home", "pdf", "text", "settings", "video", "help", "about") next to its label, icon, hover ID and rect pointer. `hoverAt`, `captureLayout` and `drawMain` all compare `currentPage` or `s.page` with the same literals, and `sidebarNavEntries` builds its entries from them. `pdfTool` is compared with "ocr", and the status kinds with "info". Nothing ties these spellings together. A typo in any one place makes that branch dead, and the compiler never complains.

I'll turn these into scoped enums: Page, PDFTool, and a StatusKind for the status fields. The page field in the sidebar item struct then holds a Page. In this table that just means swapping each string for the matching enumerator. The labels, icons, hover IDs and rect pointers stay as they are, and so does the order of all seven entries. I prefer an enum over string constants because comparisons become exact, and an out-of-set value can't be built at all. Any code that still passes a string will fail to compile, and I want that, because it finds every call site for me. The tests log the page through `codeOf(page)`, so a way to turn a Page back into a short code is needed for diagnostics and probably for settings persistence too. Any saved page or tool strings will need a look to confirm they still round-trip.

The other places to update are the layout snapshot's page and tool fields, the hover dispatch, drawMain's page branches, and the test fixtures. The existing sidebar test should pin the behaviour: clicking each nav rect sets `currentPage` to the right Page value and paints that item as selected. The job-end tests should keep the tool restore and the Info status kind.